The source no longer matches the project's formatting style. Some one-line function bodies are folded onto one line, there is a stray blank line, and wrapped expressions do not follow the configured line width. The code should be reformatted to match the formatter so that it stays consistent and later changes stay readable, with no change in behaviour.

This header defines small platform-style helpers. RGB packs red into the low byte, then green, then blue, and GetRValue, GetGValue and GetBValue pull each byte back out. Those three accessors have their bodies on the same line as the signature, while RGB already uses a separate body line. There is also a doubled blank line after the BOOL constants. The other files have the same drift: short bodies folded onto one line, and calls wrapped at a narrower width than the configured limit. The fix is to run the project's formatter over everything, not to hand-edit one file, so every file ends up in the same state.

Only whitespace and line breaks should move. The masks, shifts and casts stay exactly as they are, so the packing order cannot change. Behaviour is unchanged, so no new test is needed. The existing colour and rendering tests should still pass, and a formatter check should report nothing left to change.